The Qt backend tests check windows, dialogs, file choosers and the wait pointer, but nothing checks menus or notebooks. A pull-down bar with its pop-up items, a notebook's tab pages, and a free-standing pop-up menu opened through the window manager can all break without any test failing. I want a Qt backend test that confirms these are shown as the matching Qt widgets. Choosing an item must deliver its value to the right window, item changes must reach the widgets, and closing a pop-up must remove it from the window manager, so menu-driven applications keep working.

Display::BuildWindow already has a branch for ZafPopUpMenu that builds a QMenu and maps it to the object. I infer that pull-down bars and notebooks are mapped somewhere nearby, to a QMenuBar and a QTabWidget. None of this has a test, so any regression in how a menu is built, how an item choice turns into an event, or how a model change reaches the widget would go unnoticed. I'll write one test in the QtBackendTest fixture that covers the whole path, using the existing Widget() lookup and Drain() of queued events.

I'll build the model the way an application does. A ZafWindow holds a ZafPullDownMenu with one ZafPullDownItem, "Archivo", whose hot key is 'A'. The item carries a ZafPopUpMenu with "Seleccionar" (value 10000), an empty item, and "Salir" (S_CLOSE). The window also holds a ZafNotebook with two page windows. The window is a stack object, so I mark it SetDestroyable(false) so the window manager doesn't try to delete it. The test needs QMenu, QMenuBar and QTabWidget, plus the toolkit's menus header.

For the bar, the widget behind the pull-down must cast to QMenuBar and have exactly one action. The hot key at index 0 should show as the mnemonic "&Archivo". The submenu should have three actions, and the empty-text item should become a separator; that is the edge case most likely to go wrong quietly. Triggering the "Salir" action should queue exactly one event, of type S_CLOSE, addressed to the owning window rather than to the menu or item. Next I disable the first item through menu->Get(0)->SetDisabled(true) and check that the matching QAction is disabled. I read the action through the menu bar again, not through a cached pointer, so the test shows the change reached the widget actually on screen.

For the notebook, I set the second tab's text with SetTabText(1, L"Avanzado") after the window is already added. I then check that the QTabWidget has two tabs and that the text at index 1 changed. That way the tab text is tested as a live update, not only as a value read when the widget is built.

The free-standing pop-up is the subtle part. A ZafPopUpMenu at (5, 5), owned by the window, is added to zafWindowManager, and its QMenu must be visible right away. Triggering its single item and then hiding the menu, as Qt does after a choice, should queue two events. The first is the item's value 10001, sent to the owner. The second is S_CLOSE for the pop-up itself. Passing that S_CLOSE back through zafWindowManager->Event should return S_CLOSE and destroy the pop-up, leaving a Count() of 1. This pins down the order of the two events and checks that the dismissed menu doesn't linger in the window list.

Nearby code also gets small cleanups. BuildWindow gets an assert that the window it is given is not null. The file-scope event manager, language and locale objects get NOLINT(cert-err58-cpp) notes, because they are deliberate start-up allocations. None of this changes behaviour, but it keeps the static checks quiet while I work in these files.